A stdio MCP server can hold our process hostage today. Nothing limits how large a single output line can grow, nothing limits how deeply its JSON can nest, and a server that keeps chattering between requests can pile up messages with no limit. A tool call can also run forever as long as the server keeps sending progress notifications, because each message resets the per-message timeout. I want every message and every tool call capped. When a server passes a cap, its session should be ended and reported as unusable rather than reused.

Right now StdioSession::send_request only has the per-message timeout_, 30 seconds by default. Any incoming message probably restarts that wait, so a server that streams progress notifications keeps a tools/call alive with no end. The reader thread feeds an unbounded deque in StdioChannel and parses every line with plain json::parse. A single huge line or a very deeply nested value is therefore accepted as is, and so is an endless stream of unsolicited output. Nothing in the header lets a caller ask whether the session is still usable after one of these failures.

My plan in this header is to add two constants. kMaxStdioMessageBytes caps one line at 64 MiB. kToolCallLimit is five minutes. send_request gets an `overall` deadline that defaults to zero, meaning none, so existing callers keep today's behaviour. call_tool_stdio defaults its `overall` to kToolCallLimit. open_stdio_session takes its own `overall` for the initialize request. Passing the deadline ends the session rather than just returning an error. A late reply arriving after we give up would otherwise be taken as the answer to the next request, so the only sound choice is to treat the session as broken. A `broken_` atomic records that, and `ended()` reports it together with end of output, read errors, process exit and failed writes. Callers that cache sessions should check `ended()` before reuse, and I still need to look at who holds sessions.

In the implementation, the reader only reads while a request waits and the queue has room, capped by kMaxQueuedMessages. The pressure then lands on the server's own pipe, not on our memory. A fatal reader error goes in through put_last, so the error and the closed channel are seen together. Depth is checked during parsing with parse_json_limited, and the argument-side helpers move to the shared too_deep_text. Tests should cover a server that sends progress notifications past the overall limit and then reports ended, an oversized line, a too-deep line, and unsolicited output between requests that does not grow memory.